The application layer's startup and command entry points (Startup, start, assemble, dispatch_command, setup_tray, setup_tray_with, tune_allocator, read_image_base64) live in the `qv::host` namespace. The name reads as though they belong to a hosting or server process rather than to the application itself, and it competes with the local `host` variable some programs already use. The wanted outcome is that these entry points sit under `qv::app`, and that every program and test that starts the application reaches them there.

This test program has its own startup path. It builds a `Startup` with fixture assets and a GTK test backend. Its `assemble` lambda takes the stock builder from `assemble()` and layers `test_commands` and `setup` on top. `test_commands` falls through to `dispatch_command`. `setup` installs the tray via `setup_tray`, or via `setup_tray_with` given a buffer that is not a PNG when `--bad-tray-icon` is passed. All of these currently resolve through `qv::host`. Once the namespace becomes `qv::app`, every qualified reference here has to follow. The behaviour stays the same: same handlers, same fallthrough order, same option parsing and return of `start`.

I'm renaming instead of adding a `qv::host` alias. The point is to stop the old name from reading as a host process, and an alias would leave both names in use. The same rename has to reach the bench program (which also calls `tune_allocator`), the problem-probe program, and the server-style main that keeps a local `host` variable next to `Startup`. It also has to reach the startup and read-image tests that use unqualified `host::`. I still need to check that no source inside `qv` refers to `host::` unqualified in a way that now means something else, and that `app::` doesn't clash with local variables named `app`. The existing tests keep a local `app` variable, and I should compile them to confirm. The existing startup tests already cover exit code 101 and the order of service registration, so a clean build plus those runs is the check I need.